When the window that owns the scan window is closed, it frees the scan window too, but the acquire object keeps its old pointer. Enabled, ScanWindow and DisableSource then use a freed window and can crash. The acquire object should notice that the window is gone and act as if no scan window is open.

TSaneAcquire keeps FScanWindow as a raw TfTwainScan pointer. EnableSource probably creates the scan window with AParent as its Qt parent, so closing that parent deletes the child as well. The raw pointer stays non-null after that. Enabled() then still reports true, ScanWindow() hands out a dangling pointer, and DisableSource() calls hide() and deleteLater() on memory that is already freed. Setting FScanWindow to null from a destroyed signal would also work, but it needs extra wiring. A QPointer clears itself when the QObject is destroyed, so I store the window in one. I note in a comment that the parent may free it first.

The call sites need small updates. ScanWindow() returns .data(), Enabled() checks !FScanWindow.isNull(), and DisableSource() takes .data() before it resets the pointer. Assigning nullptr and the plain truth test keep working as before. The scan thread may still reach the window, so that code needs a look, because a QPointer gives no protection across threads. A test should enable the source with a parent, delete the parent, and check that Enabled() is false, ScanWindow() is null, and DisableSource() returns without touching the freed window.